When an image closes, the game search keeps its main-line index, which is built from that image, until something triggers a rebuild. That memory stays held for an image that no longer exists. Closing an image should release the search index that belongs to it. Building the index should also avoid needless reallocation.

Today the search state's MainLineIndex knows whether it is current through a check on m_built, m_base, the image epoch and heap changes. It is only ever rebuilt lazily, so after an image closes, the index still holds entries taken from it. It is cleared only if a later search happens to rebuild it. I want a public entry, forgetGameSearchIndex(base), that closing code can call with the image's base. A new builtFor(base) checks only m_built and m_base, not the epoch. That way a stale but still-owned index is dropped too. An index built for some other image is left alone, because the check compares base before calling clear().

The closing path in the other code still has to call this. I should check that it does so before the mapping goes away. In build(), items grows one entry per record of each main line. I can reserve about issued times 24 up front, since 24 is roughly the count of non-tiny records per main line. A test should open an image, search, then close it. It should then check that gameSearchIndexBytes() drops, and that forgetting with a different base keeps the index.